Closing tags are not matched correctly when MeasureNesting measures nesting depth. An end tag such as </div> may fail to close its open element, or close the wrong one. Elements then stay open, the reported depth keeps climbing, and ordinary sibling markup can look deeply nested and trip the element or table limits. End tags should close the nearest open element with the same name.

The nearest lambda takes its stop names as null-terminated const char16_t pointers. For a closing tag I pass tag.Name.utf16() cast to such a pointer. tag.Name is probably a view into the scanned html rather than an owned, terminated string. If so, comparing it as a C string reads past the name into the rest of the document. The comparison against open[i] then depends on whatever follows the name, not on the name alone. Usually that means no match, so popTo is never called and the element stays on the stack. Literal stops such as the list names passed to closeSibling work by luck, because string literals are terminated.

The fix is to make nearest and closeSibling take initializer_list<QStringView>, so every stop carries its own length, and to pass QStringView(tag.Name) for end tags. I prefer this to copying the name into a terminated QString for each tag: that copy would allocate on every end tag for no gain, and the stack is kept small by the limits anyway. Callers that pass literals should convert to QStringView implicitly, but I still need to check each call site compiles. I also want to confirm that open's element type compares with QStringView by content.

Tests should check that a run of sibling <div></div> pairs reports a depth of 1. They should also check that an end tag whose name is a prefix of an open name, such as </b> over <br>, does not match it, and that mixed-case names behave as the scanner normalises them.